When an Intel HEX or S-record file contains a well-formed record whose type the format does not define (say an ihex type 06, or an S4 or SA record), the reader reports it as a checksum error. That misleads anyone trying to fix the file. The error should name the unknown record type and its line. Records with bad checksums should still be reported as checksum errors.

The reader's tests already cover several error messages: missing record mark, invalid ASCII byte, invalid checksum, invalid record length, line too long, and no leading 'S'. A record with an unknown type is different. Its checksum can be correct, yet the reader probably lets it fall into a path that ends in "invalid checksum". The type dispatch needs its own failure, and the message should carry the type as written in the file: "unknown record type 06" for ihex, "unknown record type S4" or "SA" for srec, with the usual " : line N" suffix. Quoting the raw text covers a character like 'A' after the 'S', which is not a numeric type at all.

The checksum check has to stay ahead of the type check. An unknown-type record with a wrong checksum, such as ":03000006010203F2" or "S4050000000AF1", must still report "invalid checksum". Otherwise the new message would hide genuine corruption. The tests should cover several cases: a data-bearing unknown ihex record, a zero-length one, and an unknown srec record after a valid S0 header, where the line number must be 2. A plain end record should still report "(no error)", which shows the type check does not reject record types the format defines.